The SitAutoPro export turns the six numbered photo slots of each vehicle into a single PHOTOS list that holds only the filled photos. It does this with its own hand-written table of tag swaps. We want this export to produce the same list through a conversion that other exports can share, with its output unchanged, so the rule is written and fixed in one place.

Today ExportSitAutoPro reparses the document, saves it, then runs ReplaceAllIgnoringCase over the text with kPhotoList. That table has 13 pairs, and their order matters. The closing tags NOMPHOTO1 to NOMPHOTO5 become PHOTO closes, and NOMPHOTO6 also closes PHOTOS. Then the opening tags are swapped, with NOMPHOTO1 also opening PHOTOS. Last, every empty PHOTO pair is dropped. The text is then loaded again and saved. The whole behaviour depends on the ordering, on the fixed count of six, and on the tag names written out by hand. A second export needing the same list would have to copy the table. I replace it with a shared builder, PhotoSlotsAsList, which takes the slot tag set and the list and item names, and I apply its result with ApplyRewrites. The rule then lives in one place, and the element names are arguments, not hard-coded.

The output must stay byte-for-byte the same. Matching here ignores case, so I need to check that ApplyRewrites with kPhotoSlotsUpperCase still matches lower- or mixed-case slot tags. I also need to confirm it drops empty items only after the opening tags are swapped. A few edge cases need care. If the first or last slot is empty, the list should still open and close exactly once. If every slot is empty, the result is an empty PHOTOS element. If the reparse writes empty slots as self-closing tags, the old table never matched them, and the new one should probably treat them the same way. Tests should pin down all filled, some gaps, first empty, last empty, none filled, and mixed-case tags.